When a scan tool answers on one port at several baud rates, the `--search` summary lists that port once per rate, joined by commas. The port should be named once, with every rate it answered at, in the same way the window's footer names it. That keeps the summary short and consistent between the two views.

Right now SummaryLine loops over the results with the Found verdict and appends Where(result) for each one. A port that answered at both 38400 and 9600 therefore shows up twice in "Scan tool found on …", with the entries joined by ", ". I will group the found results by Port.Device, keep them in first-seen order, and collect each port's rates in the order they were probed. Each group then becomes PortOnDevice(name, device, stable name) followed by AtBaud(rates), run through TerminalText. Because that phrase already contains commas or "and", I will join the groups with "; ". A small vector with find_if is enough, since there are few ports, and it keeps the order, which a map would not.

The existing sameVerdictsOneAtATime test fits. Its last output line should read "COM3 (…) at 38400 and 9600 baud; COM5 (…) at 38400 baud; COM2 (…) at 9600 baud." That pins down the grouping, the rate order, the port order and the separator. The other summary branches (interrupted, no ports) stay as they are.